The relax places and the rehearsal rooms both end their table rows with modifier cells, and each reads them with its own copy of the same loop and its own 127-character cutoff. The two readers can drift apart. Both tables should read these cells the same way, from one place.

Today SIM_RelaxVenue::ReadRow keeps a private kMaxModifier of 127 in an anonymous namespace. After icon and debugname, it loops until csv.Finished(), cutting each string to that length and passing it to AddModifier. SIM_RehearsalVenue::ReadRow has the same loop with its own copy of the constant. I want one shared reader that takes the CSV and the SIM_ModifierContainer. I will put it next to the rehearsal venue code, where the constant already lives, and declare it in that header, with a forward declaration of CSV. The relax venue then includes that header and drops its own constant. A base-class method on SIM_ModifierContainer would also work, but a free function keeps CSV parsing out of the container.

The behaviour must not change. Modifiers are still read one per remaining cell, each cut to 127 characters, and a row with no trailing cells still gives no modifiers. The tests should check that a cell longer than 127 characters becomes a modifier of exactly 127 characters for both tables. The test helpers are converging on a shared WriteTable, which should make that check easy to write for each table.